When a connection to a projector is closed while one request waits for a projector that never answers, the requests queued behind it are not reliably dropped. They should all fail with the "connection … closed" error, and none of them should be written. Today, depending on thread timing, some of them still go out once the wait is cut short. This holds for beginning the close, for closing, and for destroying the communicator. After a close has begun, the projector should see only the request already in flight and the farewell that removes all listeners.

In `DravoDeviceCommunicator::beginClosing` the order of events is as follows. The read callback is released, and any reception is ended. Then `client->stopWaiting()` ends a send that is still waiting for a silent projector. Only after that does `failAllPending` drop the requests that have not gone out, failing them with "DravoDeviceCommunicator: connection to <host> closed". Last, `removeAllListeners` is sent as a farewell, provided the client is connected and a transport thread other than the current one is running.

The problem is the gap between those two calls. `stopWaiting` wakes the transport thread. Once woken, that thread goes straight on to the sends queued behind the wait and writes each one whose request is still pending. If it gets the CPU before the closing thread reaches `failAllPending`, queued requests reach the projector after the close has begun. That breaks the rule that nothing but the farewell goes out. The existing tests miss it because on a multi-core machine the closing thread usually wins the race.

My fix is to call `failAllPending` before `stopWaiting`. By the time the transport thread wakes, every queued request has already been failed, so it has nothing left to write. I also considered making the transport thread check a closing flag before each write, or holding a lock across both calls. Both would be more invasive. The reorder relies only on what already happens: the transport thread writes a send only while its request still waits, so clearing the pending requests first is enough. The farewell is queued after `failAllPending` runs, so it is not dropped, and the conditions for skipping it stay as they are. I still need to check that the request in flight also ends with the "closed" error in the new order. Its future has to resolve that way whether `failAllPending` reaches it or the end of the wait does.

The test has to cover all three ways a connection ends: `beginClosing`, `close`, and resetting the communicator. `close` and destruction probably both go through `beginClosing`, but the test should not assume so. For each way, I open 16 connections to fake projectors that stay silent, on a separate 127.58.x subnet for each case. Each connection gets an in-flight `status:getItem` with a 120000 ms timeout, so it cannot time out during the test. Behind it I queue four requests that alternate between `control:addListener` and `status:getItem`, and I wait until the projector has seen the first request before queuing the rest.

A race that only shows up on some runs makes a weak test, so I force the bad ordering. A small scoped helper pins the calling thread to a single CPU taken from its current affinity. Threads started from then on inherit that mask. While the connections are being ended, the helper switches the calling thread to `SCHED_IDLE`. A transport thread that gets woken then runs as far as it can before the closing thread takes its next step, which is exactly the interleaving that leaks requests. The helper restores the scheduling policy and the affinity when it is destroyed. The test asserts that pinning and holding succeed instead of passing silently. This is Linux-specific, and it uses `pthread_setaffinity_np`.

For each connection, the test checks three things. Every submitted future, including the one in flight, must fail with the exact "closed" string for that address and port. The farewell must arrive. Once it has arrived, the whole list of requests the projector received must be exactly the in-flight `status:getItem` with its id, followed by `removeAllListeners` and nothing else. Comparing the whole sequence catches a queued request that was written, not just one that slipped out in the wrong order. Since the farewell is queued behind everything that was queued before the close, waiting for it first means anything that did leak has already arrived by the time the list is checked.